When a database operation fails, the error carries only the driver's raw text, so users cannot tell whether reading, writing or changing the database's structure went wrong. Errors should begin with a short plain phrase that says what kind of operation failed.

Today Connection::Falla wraps the driver's reason in an Error as it is, except when the link is broken, in which case it becomes a lost-connection message. I am giving Falla an optional statement argument so it can prefix the reason with a phrase picked from the statement's leading keyword. Transient failures and lost-connection messages stay untouched. The SQL paths in Execute, Ejecuta and Recorre can pass their sql directly. The PostgreSQL bulk insert in LotesPostgreSql::Inserta has no SQL text to pass, because it streams through COPY. So at both of its throw sites, after the PGRES_COPY_IN check and after the data is sent, it passes "COPY" as a literal, which files it under writing.

The default for the statement argument is an empty QString, so any caller I miss still builds. That caller gets the generic "did not accept the order" phrase rather than a wrong one. SQLite batches do not go through Connection::Falla, so they pass "INSERT" to the same helper from their own Falla. A test should check that a failed COPY reports the write phrase in front of the driver text. It should also check that a broken link during COPY still yields the lost-connection message with no extra prefix.